Opening the demo window costs start-up time on sound it may never use. Today the sound player starts its thread at construction and then connects to the sound server, which takes tens of milliseconds, so a window that is only looked at still loads the audio side. The sound machinery should start only when something is first played. Clicks must still never wait for the sound, and a missing or failing device must still be reported once, in one line of the window.

Today the SoundPlayer constructor creates the SoundEngine, moves it to m_thread, starts the thread and queues prepare(). prepare() calls findDevice(), so the device lookup, and with it the connection to the sound server, happens before the first click. A failure found then is kept quiet until a sound is asked for. So every window pays for the thread, the audio backend and the server connection, whether or not it ever plays anything.

I am making the engine lazy. The constructor does nothing, m_engine starts as nullptr, and a private engine() builds the engine and starts the thread the first time it is called. play() goes through engine(), and SoundEngine::play already runs findDevice() when m_sink is empty, so prepare() can go. The destructor has to return early when no engine was ever made. Otherwise it would block on a call to a null object and quit a thread that never started. I could have deferred only the findDevice() call and kept the thread, but that still creates a thread at start-up for nothing. The header comment should now say that all of this starts with the first play.

Edge cases: failure() and the latency value have to behave sensibly before any play, returning empty or -1, which their defaults probably already do. The first play now pays for the device lookup, but it runs on the sound thread, so the click still does not wait. A test should check that the no-server case still gives exactly one line in the window and no message box, and that destroying a player that never played works cleanly.